When a story trigger's scene ends in a lost battle, the game over loads a saved game, but the trigger then still applies its row's after-step, for example emptying the Kedama King's field, to the freshly loaded area. The loaded game should stay as its save has it.

Right now RunStoryTrigger records the row, runs row->scene, and then always calls Follow(row->after). If the scene's battle is lost, RunSceneBattle runs gameFlow.RunGameOver, which loads a saved game. So by the time Follow runs, the field belongs to the loaded save, and the after-step changes it anyway. The after-step only makes sense when the scene went on to its end.

The scene functions return nothing, so the trigger can't tell from the call whether the game over happened. I'll add a battlesLost count to SceneRecords, bump it in RunSceneBattle just before it runs the game over, and in RunStoryTrigger compare the count before and after the scene. Follow is skipped if the count changed. afterScene and the return value stay as they are.

A test should save area 5 in a slot, enter the king's trigger, and lose the battle through the real game over. It then checks that the area is 5 again and that its field enemies match a plain load.